When another window's window menu appears in a menu bar, such as a maximised MDI child's menu shown in the frame's bar, choosing Close or another command from it reaches the frame and not the child. The frame closes when only the child should. Commands from a window menu should go, as WM_SYSCOMMAND, to the window that menu belongs to. Other commands should still go to the owner as WM_COMMAND. A second problem: after a popup menu tracked with TPM_RECURSE runs inside an open menu and closes, the outer menu no longer gets the mouse. It should get it back, and no capture should be left behind once everything closes.

Right now a level records only whether it is a window menu, through its `system` flag. `execute_command` copies that bool into `command_system`. At the end of `run_menu_loop`, a system command is posted as WM_SYSCOMMAND to `t.owner`. That works when the window menu belongs to the owner. It breaks when the bar carries someone else's window menu. An MDI frame showing a maximised child puts the child's menu first in its own bar, and SC_CLOSE from it then closes the frame. The notification path is fine. What's missing is the target window.

I'll have each `Level` carry `system_of`, the window whose window menu it is, taken from the menu's `system_menu_of` when the level opens. Whatever sets that field in the menu code still needs a look, to confirm it is filled for an MDI child's menu placed in a bar and not only for the owner's own menu. The tracker then keeps `command_system_of` in place of the bool. `execute_command`, `choose_selected` and the mouse-up path pass the handle through. Plain bar entries pass a null handle. When posting, a non-null handle gets WM_SYSCOMMAND with the click point, if it is still a window. A null handle means WM_COMMAND to the owner, if that is still a window. If the target window is already gone, nothing is posted, and nothing falls back to the owner. Sending a child's Close to the frame is exactly the bug I'm fixing. I'm keeping the `system` bool, because WM_MENUSELECT and the other notifications still need MF_SYSMENU no matter whose menu it is.

The capture problem comes from nesting. A TPM_RECURSE loop run from the outer loop's idle callback creates its own popups and takes the capture. When its windows are destroyed, the outer loop has nothing holding the mouse. `ensure_capture` runs only when a level opens, so I'll also call it at the top of every pass in `run`. That is cheap, because it only calls SetCapture when the capture differs. I'm also dropping the fallback to `t.owner`. With per-pass calls, a popup loop whose last level has closed would otherwise grab the owner just as it is ending. The capture target becomes the first popup, or the bar window while only the bar is selected. `finish` then releases only when the bar window holds the capture. The owner is never given capture, so there is nothing of its to release.

While I'm in here, I'll move the placement code (`place_popup`, `place_submenu`, `place_drop_down`, the screen-fitting helpers and the submenu overlap constant) into a placement header of their own. This file is getting crowded, and the rules are worth having on their own, probably for reuse and direct tests. `place_popup` then can't take a `TrackRequest`. It takes the point, the flags, an optional exclude rectangle and the size, and the call site passes `&t.request.exclude` only when `has_exclude` is set. The placement rules themselves shouldn't change.

One edge case is the bar's window-menu button. Its popup is still a system level, so its commands should reach the owner through `system_of` and not WM_COMMAND. A bar entry executed directly still posts WM_COMMAND, including a right-justified SC_CLOSE bitmap button.

Tests should check three things. First, clicking the window-menu icon drops the owner's menu below the icon, and Close destroys the owner. Second, with a child's window menu inserted into the owner's bar, choosing its Close destroys the child, the owner survives, and the owner gets no WM_COMMAND. Third, a TPM_RECURSE track inside an open menu returns its own result, the outer loop has a non-null capture afterwards and still completes, and GetCapture is null at the very end.